Once a game ends, the high-score table now asks for the player's initials before returning to the menu. The scripted end-to-end game test does not answer that prompt, and it takes the last callback frame as the moment of game over. It should dismiss the prompt and still measure the time from the shield loss to the end of the game.

Today the test's per-frame callback stores every frame in lastFrame. The check that lastFrame minus shieldGone falls between 495 and 505 therefore assumes the callback stops when the game is over. With the initials prompt, frames keep coming after play ends and no input arrives to end the prompt, so the run probably hangs or its timing drifts. I use the size of gGameRecord.actions as the marker for the game being over. Once the frame is at or past that size, the callback stops scripting the ship. It presses Return on even frames and releases it on odd frames, so each press is a fresh keystroke and the table is left with no initials. This matches what the high-score helper in the other test does.

lastFrame starts at NEVER and is fixed to frame minus 1 the first time the callback reaches the over branch, meaning the last frame of real play. The test then asserts that lastFrame is not NEVER, so that a game which never ends fails clearly and the subtraction never runs on a sentinel. The lastHighscore check stays as it is.